When a project file has been edited by hand so that a photo's rotation is not a whole number (for example "quarter"), starting a conversion runs until it reaches that photo. It then stops with an error that does not say which photo is at fault. The user should instead be told before any frame is produced, with a message that names the photo and its bad rotation value. No output file should be written.

Today btnStartConvertClick only checks that there is at least one photo, then hands ConversionInputFromWindow() to conversion_->Run. A non-numeric rotation text is not noticed until the run reaches that photo, and the error raised there lacks the path. I want to check every entry of photoPage_->Photos().Entries() up front. An empty RotationText is left alone, because that is probably the default. For anything else I use document::IsWholeNumber, and if it fails I throw a runtime_error of the form path + ": '" + text + "' 并非有效的整数值". I throw instead of calling dialogs_->warn because I expect the existing error path to report it through dialogs->errors the same way other run-ending errors are shown. That still needs a check, and the test pins it down. Checking in the handler rather than deep in the conversion keeps the photo's path at hand and means no frame is encoded first.

The test opens a project whose SubItem2 is "quarter" and clicks btnStartConvert. It then asserts that zero frames were produced and that exactly that one error string appears. It also asserts that no informational message was shown, that the window is unlocked again, and that no output file exists. This confirms the check happens before the run starts.